Our relays in a cluster each make their own flood-protection decisions. When one relay blocks a flooding source, the others do not learn of it and keep letting that source through. We want a block, and the lifting of a block, to be shared with every relay through the state store's channel. The message form must be strict, so that a relay never applies a malformed or out-of-range block. It must also carry the sender's name, so that a relay can skip its own messages.

The HA record code already parses and formats peer records: registrations, calls, call ends. Those are built from '|'-split fields, and there are helpers for numbers and addresses. Nothing there describes a flood-protection block, so a relay has no text form to publish or to read back from the store.

I'll add a block record with two forms. "K|node|a.b.c.d:port|seconds" sets a block for the seconds left, and "k|node|a.b.c.d:port" lifts it. Port 0 means the whole address. The parser should reuse SplitFields, ParseNumber and ParseAddress rather than invent a new syntax. The node name becomes part of store keys and the channel, so it needs a restricted character check (letters, digits, '.', '-', '_'), shared with config validation of node and cluster names.

The parser must refuse:
- a set form with no seconds, and a lift form that carries seconds;
- seconds outside 1 to 86400, where 0 and 86401 pin the bounds;
- a sign on the number, such as "+10";
- an empty node, or a node containing ':';
- address 0.0.0.0, and an address without a port;
- an unknown command letter;
- empty text.

The test should also check that both accepted forms format back to the exact same text. The fuzzer should check that any accepted block survives a format-and-parse round trip with every field equal and has a nonzero IP.